The units mode in the settings record, and in the shared program state, is a free-form string, so any text can be stored there. Today an invalid value is caught only at read and write time. The setting should only be able to hold one of the three modes: metric, inches or decimal inches. Files keep their current format, and an unknown mode in a file still reads as metric.

At the moment SettingsRecord::units_mode is a std::string defaulting to "metric". The parser copies line 17 only when is_units_mode accepts it. The serialiser writes the stored text only if it is one of the three known words and writes "metric" otherwise. So each string-to-mode boundary has its own guard, and a bad value can sit in the record until it is written. ProgramState keeps a parallel QString, and tests compare that against string literals. I prefer a small UnitsMode enum, in a shared header that both the record and ProgramState include, over tightening the string checks. That makes the invalid state impossible to represent, and the settings code then only converts at the file edge. The conversion is units_mode_from_text(...).value_or(UnitsMode::metric). The serialiser writes units_mode_text of the value. The fallback branch goes away, and so does its mention in the header comment. The parse comment should say an unknown mode reads as metric.

The byte format must not move, so units_mode_text has to produce exactly "metric", "inches" and "decimalinches". An absent line 17 still leaves the default. Probably every other user of units_mode, such as the windows, the benchmark and the tests, needs updating to compare enum values. Tests should pin down that "furlongs" loads as metric and saves back as "metric". They should also check that the documented example still round-trips byte for byte.